Case-insensitive searches over contacts need to stay correct after a text field is changed. When a contact's last name is set to a new value, a search for the old name should stop matching, and a search for the new name in any letter case, including non-ASCII letters such as Ø, should find it. Nothing currently checks this.

Today the contact tests show that names, keywords and values in a search ignore case, including for non-ASCII letters. A filter such as [LastName] = 'MÜLLER' finds "Zoë Müller" but not "Zoe Muller". What they do not show is what happens once a text field changes through Set. If the case-folded form of a value is computed only when an item is loaded, or is cached beside the raw text, the item probably keeps matching its old name and misses its new one. The comparison has to see the current text, folded the same way as the value in the query.

I am pinning this down by extending NamesKeywordsAndValuesIgnoreCase rather than writing a new test, because the contacts it needs are already there. The test finds the item with the upper-case 'MÜLLER', sets LastName to "Ørsted", and then checks two things. The old query now returns an empty Names, and 'ØRSTED' returns "Zoë Ørsted". The new name starts with a non-ASCII letter, so folding beyond ASCII is covered too. If the test fails, the place where Set stores text needs a look, so that any folded form is refreshed there as well.